A saved NAND state that names the same block twice should be refused. Our writer never produces one, and the NVRAM file's reader already stops at a repeated block, so a crafted or corrupted state shouldn't get through either the check or the load unnoticed.

The crafted-state test already covers states that are cut short or hold bad values: each one must leave the reader's failed flag at 1 after both nand_check_state and nand_load_state. What it does not cover is a state whose block list repeats a block. I still need to look at whether the state reader today refuses a repeat. If it does not, the second copy would probably just overwrite the first, or leave the check and the load disagreeing. Making a repeat a failure matches how the NVRAM reader already treats one. It also makes a state that is otherwise well-formed but crafted fail like any other bad input.

For the test I take the good image, which names one block. I set the block count just before STATE_HEAD to 2 and append the same block record again. I then run the check and the load, each on a fresh reader, and expect failed to be 1 both times. If the reader lets the repeat through, I have to make it refuse one in both paths.